In the margins dialog and the multiply dialog, a number typed past a box's range gets in the way. The box should keep showing exactly what was typed, for example "30" or "150", so typing is never interrupted. When the dialog takes the value, by OK, by the Enter key, or through the multiply form's count, the number should be brought within the box's range. Escape should still leave the settings untouched. Users expect a too-large margin or count to be capped, not rejected or lost.

Both dialogs hold their numbers in TSpinEdit boxes: RxED_Left and the other margins in TMarginsForm, and RxED_Multiply in TMultiplyForm. I still need to check how TSpinEdit handles text beyond its range today. Probably it either refuses the keystrokes or replaces the text partway through typing. The wanted behaviour has two parts. While the user types, the box's text stays exactly as entered. When the dialog accepts, the value read back is capped to the box's range. The cleanest place for this is TSpinEdit itself, so every dialog that reads a value gets the capping without its own checks. I'd rather not do it in each dialog's OK handler, which is the other option the code suggests.

The edge cases follow from that. Enter has to go through the same path as the OK button, so the capped value lands in TLayoutSettings, with MarginL becoming 25 when "30" is typed. A value already in range, like 7, passes through unchanged. Escape must not write anything, so MarginL stays at its starting 3. Untouched fields such as MarginT must keep their defaults. For the multiply form, Count() has to return the capped 100 after "150" is typed, even though the text still reads "150".

The tests should pin down both sides of this. In TMarginsForm, the typed text is kept, then Enter or Escape is pressed, and the stored MarginL and the unchanged MarginT are checked. In TMultiplyForm, I check the kept text "150" alongside Count() returning 100. These tests need the spinedit header and QTest, and they need the dialog's spin edits to be reachable from the test.